The C++ sources, tests and benchmarks do not follow one consistent layout. Function and test bodies open their brace on a line of their own, and long initializer entries and calls run past a sensible width. The code should be reformatted to a single house style so that formatting stops showing up as noise in reviews and the style can be enforced automatically. Behaviour must not change.

This SQL script splitting test opens the TEST body brace on its own line, the way the other tests, benchmarks and helpers in the project do. Some of its case entries put the name and a long script literal on one line and the expected statement list on the next. The wanted style attaches the opening brace to the signature. It also breaks an over-long aggregate entry so that each member gets its own line, aligned under the first member. Short entries that fit stay on one line. I am only moving whitespace and line breaks. Literals, expected statements and case order stay untouched, so what is tested does not change.

The same style applies everywhere, including lambdas, ternary chains and long calls. So I reformat the whole tree in one pass rather than fixing files by hand, which keeps the result reproducible. The risk to watch is string literals split across lines. Adjacent u"" pieces must still concatenate to the same text. The existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should produce no further edits.